The HTML sanitizer for stored text values lets some inputs through that a browser still reads as script. This happens where SVG or MathML parsing differs from plain HTML, with SVG animation values that name a javascript: address, and with a button's formaction. It also mangles ordinary prose: a stray quote before a word like "onward" gets treated as a handler attribute. Handler attributes should come out even when an open tag is escaped, and plain text must still come through byte for byte.

Right now the sanitizer parses the value where it would stand in a page and reads a trailing ProbeComment to see whether the value ended in text. IsEventHandler treats any name of more than two characters that starts with "on" as a handler. That means text such as "\"Limited\" onward, ..." loses "onward" once a stray quote makes it look like an attribute. I plan to require letters only after "on", so the prose test holds and real handlers still match.

The foreign-content cases are the harder part. In "<math><mtext><table><mglyph><style>…" and "<svg><p><style>…", the same bytes become an element, raw text or an attribute depending on namespace breakouts. The collected ranges have to follow what the parser actually builds, not what the markup seems to say. I want to change the probe to "x<!--end-->" so an end-of-text check sees the comment start right after a text character. I also need a helper that measures an end tag at an offset, because the parser does not tie every end tag to its element (a form's, for one). EqualsIgnoringCase and LowerAscii have to move up so that helper can use them.

Address attributes need to go further too. I want animate's values stripped when attributeName points at href, and formaction treated as an address attribute. The tests should pin the exact outputs: the math case cut after mglyph, the svg case keeping "<img src >\">", "<svg><animate attributeName=href  /></svg>", and "<button >x</button>". The open-tag case changes as well. It now expects "題名&lt;img src=x  ", with the handler dropped even though the tag is escaped. That is probably because the attribute text can still be read as a tag once the template's own markup follows it.